Screens that list rows for one selected building (the base-info house grid, tenancy, unpaid bills and readings, journal, rent and profit statistics, idle houses, meters) should all narrow that building by account in the same way. Otherwise picking one building can show different houses on different screens.

Right now showBuilding opens its house query with BuildingHousesSql(building, RowAccountClause(buildingAccount)). Many other building-scoped SQL builders also append RowAccountClause(account) after the glc= or expand7= building match. RowAccountClause is probably meant for filtering individual rows by account. The account here belongs to the selected building node, so the rule being applied is the row-level one, not a building-level one. I don't want to change RowAccountClause itself, because it probably has row-level callers elsewhere whose results would shift.

Instead I'll use a separate building-level helper, BuildingAccountClause, from core/RowAccounts.h. Each file that uses it needs that include. The aliased form (with "a") has to work too, for the joins in IdleHousesSql and ReceivableDueByBuildingSql. The all-buildings branches, such as "全部楼栋" and kAllBuildings, keep their ZtAndClause or ZtWhereClause and do not get the building clause in the builders I'm touching. The case of an empty account still needs a look. Tests should pin down that a named building plus an account produces the building clause, both plain and aliased, and that the all-buildings SQL stays the same.